The retail rebate wizard stops halfway. After step 5, "Next >>" and step 1's report-only run lead nowhere, because the final step and the generator are never supplied. The retailer editor and the distributor-retailer window also cannot start the wizard. Worse, when the rebate template cannot be opened, a report-only run still tries to save a workbook that does not exist and can keep asking forever. The wizard should run end to end from both windows and build the rebate workbook with month sheets named the same under every locale. A run that produced no workbook should show its errors and end cleanly.

Today this header declares the wizard's registration and the `Later()` hooks, but nothing fills `showFinal` or `newGenerator`, so those steps do nothing. `fRetailRebateGen1::ReportOnly` reports "Done." or the errors itself. It then loops on `SaveWorkbook` until it gets a file name, with no way to tell whether creation left a workbook at all. When the template failed to open, that loop has nothing to save and probably never ends.

I'll declare `RegisterRetailRebateGeneration` next to `RegisterRetailRebateWizard` and call both from `registerRebates`. It fills `Later()` with the final form and a `RetailRebateGenerator`. The same place wires the `rebateWizard` links of `fRetailEdit` and `fDistroRetail`. The done-or-errors message moves into `ReportCreation`, which takes a `forms::Form*` owner, so the header gets only a forward declaration of `forms::Form` and no heavier include. It returns false after shutting the generator down and unloading the forms when `HasWorkbook()` is false. `ReportOnly` then returns early instead of looping. `HasWorkbook` goes on the generator interface with a default of true, so existing generators keep their behaviour.

The workbook logic I'm about to write also needs small pure helpers, declared here so they can be tested without a spreadsheet engine:
- `MonthSheetName` uses the English three-letter month and the year ("Jan 2005") whatever the locale, and `MonthOfSheetName` reads it back, returning false for any other name.
- `PeriodMonths` gives the start's month through the end's.
- `FractionText` writes plain decimal text of up to 15 significant digits.
- `ManualMillAllocation` is true for a non-advanced region whose fractions are all 0, including when there are no mills.
- `TotalRebateFormula` sums column F from the first line to the row above the total and yields 0 when there is no such row, so the cell never refers to itself.
- `CreationErrorMessage` builds the "Critical Error while Creating Spreadsheet: " text with the number in signed decimal.
- `RebateTemplateOpens` lets "Create!" refuse up front, with `kRebateTemplate` naming the template.

Tests should pin down:
- round-tripping sheet names and rejecting other names;
- a period that crosses a year end;
- an empty fraction list counting as manual;
- the zero formula when no rows lie between;
- a negative error number in the message;
- `ReportCreation` returning false without a workbook, so the save loop never starts.